The tool has no way to replay a walkthrough recorded in the player. We want a replay command that loads a copy of the game into the player's window offscreen. It should feed it the recorded clicks, typed phrases and keys at their recorded game times, and compare the resulting trace with the recorded one. This would let regressions in games and in the engine be caught by running a recording.

Today, setting up the offscreen screen and carrying out a single window action exist only inside the window run of `run`. Replay cannot reuse them, so it would end up with copies that drift apart.

Today RunInWindow does everything in one body. It checks every key name up front. It creates a QTemporaryDir and, when QT_QPA_PLATFORM is unset or exactly "offscreen", writes a screen.json describing one screen of the requested width and height, then points the platform at it with "offscreen:configfile=…". If that file cannot be fully written and flushed, it falls back to plain "offscreen". Later, inside the action loop, a switch handles each kind. A click lands on the arcade view when it falls inside the arcade window's rectangle, otherwise on the shown window. A typed phrase goes to Type. A key press goes through Key. A hold presses the key, processes events and runs the loop for action.x unless a quit was requested. For key and hold, a missing key name sets status to the "no key is named" failure.

The new replay command needs exactly these two pieces. It must put up the same offscreen screen before QApplication exists, and perform recorded inputs one at a time, interleaved with its own timing and trace comparison. Copying the code would give two versions of the arcade-click routing and the screen-file fallback, and they would drift. So I am pulling both out as free functions, UseOffscreenScreen and PerformWindowAction, and declaring them in the header. QTemporaryDir, Player and HeadlessEventLoop get forward declarations there, so that including the header pulls in no Qt or player headers.

UseOffscreenScreen takes the folder by const reference rather than owning it. The caller has to keep the directory alive for as long as the platform plugin may read the config file, and that is why RunInWindow still declares screenFolder itself. The guard on the environment variable stays as it was: another named platform, or one already carrying options, is left alone. A folder that is not valid also leaves the variable untouched.

PerformWindowAction returns false only for a key with no name and true otherwise, so that each caller decides what failure means. RunInWindow keeps its behaviour, turning false into the same "no key is named %1" Fail and assigning status, then calling settle() as before. Replay will probably report it as an unreadable walkthrough. The switch in the new function returns from every case and has a trailing return true after it. That satisfies compilers that warn about falling off the end of a non-void function with an enum switch. The hold lambda captures loop by reference and still checks QuitRequested before running. RunInWindow keeps calling bounds.Start() and checking loop.QuitRequested() outside the function, because those belong to the run's time limit, not to the action itself.

Other pieces need to be in place too. The replay verb is wired in main and guarded by VARNETH_TOOL_WINDOW, with usage text and the exit-status wording extended to cover it. The player needs a walk recorder installed and a record sink on TraceRelay, so that recordings carry a trace. The implementation of replay itself still needs a careful look at how it uses these two functions.

Tests should pin down that run behaves exactly as before. A click inside the arcade rectangle reaches the arcade view at offset coordinates, and one outside reaches the shown window. A hold advances game time by action.x. An unknown key during the actions yields the same failure message and status. The screen size given on the command line should produce a screen of that size offscreen, while an explicit non-offscreen QT_QPA_PLATFORM stays untouched. For replay, one test should check that an unchanged recording exits 0, and another that a deliberately altered trace exits 1 at the first differing line.